Resolving a character-set name, meaning the user's own file first and otherwise a set the program ships, works only inside the make command and only against the current directory. Other callers, probably recipe builds, need the same rule relative to a folder they choose, and the rule has no tests.

Today the make command has its own private findCharSetFile. It checks the given name against the working directory and looks up shipped sets through programFolders().data. A name that exists there, or that holds a '/', is used as given. Otherwise the shipped set of that name is used if there is one, and failing that the bare name, so that opening it reports the missing file. Because the working directory and data folder are fixed inside the function, nothing else can reuse it, and a test cannot point it at temporary folders. I will move it beside charSetFilePath in the char-set folder code and have it take both the folder to resolve in and the data folder. Make then passes its own values.

The rule itself stays the same. A user file shadows a shipped one of the same name. A name with a '/' is always taken in the folder, even when it does not exist there. A missing bare name comes back as a path in the folder, so the error names where it was looked for. The test covers those four cases in two temporary folders.